Today the editing area of a document window shows only the record pages, one record at a time. That makes it slow to scan or compare many records of a table. Users want to switch the upper part of the view between the familiar form pages and a grid showing a whole record table. They want to do this from a Form/Grid switch over the pages and from View > Grid (Ctrl+G). Switching should land on the same table and record the other mode was showing. Edits made in one window, whether in a grid or a page, should show up in every other window on the same document.

The view currently builds a single CMyPropertySheet in BuildSheet, bound to one DocPageContext, and places it in a scrolling container inside the sheet group. Nothing else presents the records. A second window on the same document only learns of changes through the document's refreshRequested signal and OnRefreshView. I'm adding a grid panel, CTableGridPanel, as an alternative to the sheet. The view gets ShowGrid(bool), IsGridShown and GridPanel, and the panel is created lazily in BuildGridPanel the first time it is shown. The grid gets its own document context, m_pGridContext, kept apart from the page context so each can be torn down independently. The destructor deletes the panel before those contexts go, just as it already does for the sheet.

For the view switch I'm using two tool buttons built by BuildViewSwitch and placed above the sheet container. There is also an ID_VIEW_GRID command that toggles the mode and is enabled only once the sheet exists. The page context gets an edit handler that calls OnRecordsEdited(false), and the grid reports its edits with true. ShowEditedRecords then refreshes the other document views: grids and pages, decided per view. The handler is cleared in the destructor so a page saving its field during teardown doesn't reach into a half-destroyed view.

Refreshing a page that another view edited while it sits hidden or inactive could disturb focus or a field being typed in. So I mark it stale with m_bPageStale and reload it in OnFrameActivated, which is hooked to the parent QMdiSubWindow's aboutToActivate when the parent is a subwindow.

Tests should check:
- the View and File menus list the new entries;
- switching keeps the current table and record;
- an edit in one window's grid appears in another window's page once that window is activated.